When an image list's pictures or size change, a title bar that shows pictures from that list does not notice. Its autosized items keep the sizes they were measured at and it does not repaint, so the bar keeps showing stale layouts until something else forces a refresh. An image list has to be able to tell the controls that show its pictures about its changes, and the title bar has to measure its items again and repaint when that happens.

Today TCustomImageList::Change only raises OnChange, and that single event belongs to whoever owns the list. A second control that shows the list's pictures, such as TsTitleBar, cannot hook that event without taking it from the owner. The bar only calls FreeNotification, so it learns when the list is destroyed but never when it changes. I am adding a small link object, TChangeLink, with its own OnChange and a Sender back-pointer. The list keeps a vector of these links and calls each one from Change, after calling its own OnChange. Lifetime has to work in both directions. The link's destructor unregisters itself if Sender is still set. The list's destructor clears Sender on every link so that no link points at a list that is gone. RegisterChanges must not add the same link twice.

A listener might unregister while Change is running, so Change copies the vector first. It then checks that each link is still registered before calling it. TsTitleBar holds a link as a member. SetImages unregisters the link from the old list and registers it with the new one, and the handler calls UpdateAutoSized and Invalidate. The test should check three things. Changing the list's width measures the item again at 0x0. Adding a wider picture gives 24x16. Once a list that was set on the bar is destroyed, Images becomes null and later changes to the first list no longer reach the bar.